When a legacy instrument with more strokes than a format-3 map can hold is converted to format 3, the encoder still produces a file whose map leaves some strokes out. The conversion should refuse such an instrument with a clear "More than 255 zones" encode error and write nothing. An instrument with 255 strokes must still convert whole. A map whose zones do not account for every stroke should also be refused.

A format-3 map lists every stroke in exactly one zone, with at most 255 zones (`CSectionMap::kMaxZones`) and at most 65535 strokes per zone (`kMaxZoneStrokes`). A legacy instrument gets one zone per stroke, so 256 strokes already overflow the map. `EncodeBegin` calls `CreateIntermediate` and then starts writing sections, beginning with VSMP, without checking whether the map fits. The result is a file with strokes missing from its map. I want the check in `EncodeBegin`, after `CreateIntermediate` and before the VSMP section goes to the head stream, and only when the format is `kFormat3`. If the check lived in the map section writer instead, it would run only after earlier sections were already written. Quietly truncating or merging zones would still lose strokes.

The check throws `kTooManyZones` when there are too many zones. It throws `kInvalidInput` when any single zone exceeds the per-zone limit, or when the zone stroke counts do not add up to exactly the size of the stroke list. I sum the counts in a `uint64_t` so the total cannot overflow. Tests should pin down the following: 255 strokes convert, 256 and 300 fail with `kTooManyZones`, a zone count that covers more strokes than are listed fails with `kInvalidInput`, and the end-to-end run reports its error text and leaves the output directory empty.